The fault-injecting SQLite VFS counts bytes written in only two buckets. One is database files: main files, write-ahead logs and rollback journals together. The other is everything else. Tests that measure write amplification cannot tell how much of the database traffic went into the WAL and how much went into main files and journals. We want WAL writes exposed as their own count so tests can assert on WAL traffic directly.

Right now xOpen sets `database` on each FaultFile when the open flags include SQLITE_OPEN_MAIN_DB, SQLITE_OPEN_WAL or SQLITE_OPEN_MAIN_JOURNAL. The write wrapper then adds every successful write's length to either `databaseBytesWritten` or `otherBytesWritten`. Once a write lands in the database counter, nothing records whether it went to the WAL. I could split `databaseBytesWritten` into separate WAL and non-WAL counters. That would change what the existing counter means and break any callers that rely on it. So I'll keep it as it is and add a `walBytesWritten` atomic that counts a subset of it. I'll remember whether the file was opened with SQLITE_OPEN_WAL in a new `wal` flag on FaultFile, set next to `database` in xOpen. In the write path, after the existing rc == SQLITE_OK accounting, I'll also add `n` to `walBytesWritten` when that flag is set.

Failed writes still add nothing to any counter, and every WAL file also counts toward `databaseBytesWritten`, so the WAL count can never exceed the database count. A test should open a database in WAL mode and commit. It should then check that `walBytesWritten` is nonzero and no greater than `databaseBytesWritten`. It should also check that in a non-WAL journal mode the WAL count stays at zero while the database count grows.